Simple elimination costs too much when the solver runs without showing steps, for example in batch solving or while searching, where it is called very often. When no elimination step is to be displayed and no stop has been asked for, it should run noticeably faster. The grid it leaves, its return value and its "technique used" mark must stay as they are now. Grids that already contradict themselves only need to stay rejected. When steps are shown, or a stop may interrupt the work, the current step-by-step behaviour must stay exactly as it is.

Today EliminateSimple always takes the same route. It builds a PeerValues summary of the solved values per row, column and 4×4 region, then sweeps the grid and removes candidates that a peer already holds. That route has to allow for a step being shown and for the StopSearch flag changing between steps, so it works in small pieces. When StepWanted(p, Ctl::Elimination) is false and StopSearch is not set, none of that care is needed, yet we still pay for it on every call.

I plan to branch early to a quiet version for exactly that case and leave the existing loop alone for stepping. The quiet version computes, for each unsolved cell, the doomed mask: CandidateMask(cell) ANDed with present.around(cell). It drops those candidates through RemoveCandidate, adjusting the index after each removal, and stops as soon as the cell is down to one candidate. When a cell becomes solved, PeerValues needs a new add method so the value counts against later cells at once. A pending array then ensures that later sweeps visit only the peers of cells solved along the way, not all kCells. I could have tuned the stepping loop instead, but it has to stay interruptible and able to show each step, and that is precisely what makes it slow.

The main edge case is a cell whose candidates all clash. The quiet version keeps whichever candidate is left when the count reaches one. On such a grid the value it ends with may differ from the one the stepping path would keep, but both grids clash and the whole grid is rejected anyway. I will explain this in a comment. TechniquesUsed[kSimpleElimination] is set only when something was removed, and the return value reports progress in the same way. The isolated-candidates search is probably getting a similar mask-based rewrite at the same time. Apart from that, nothing else should need to change.

Tests should run both paths over a range of consistent grids and check that the candidates left, the return value and the technique flag all match. They should also include a cascade in which a cell solved late in a sweep lets an earlier cell be reduced, and check that a contradictory grid is still rejected.